The editor can load a PNG, JPEG or any BMP into a slot and convert it to the slot's palette and form, optionally dithered. Outside the editor there is no way to do the same, so batch-preparing pictures means opening each one by hand. tessaly-pac should gain a `convert` command that takes a picture file and an output BMP, with `--slot` and an optional `--dither`. Its output must be exactly what the editor's load would put in that slot, for parts, letters and masks. Otherwise files made by script and files made by hand would differ.

Today the core offers ConvertBmpForSlot, which decodes any BMP and maps it to a slot's form. The editor's load already accepts PNG and JPEG too, so whatever path it uses goes beyond BMP. The tool needs a file-level entry point covering all three forms the core reads. I will add ConvertPictureFileForSlot, which decodes through DecodeKnownPicture and refuses anything else with the invalid-bitmap text. I will also point the fuzzer at it so the new decoding path gets the same fuzzing. I will also put the alpha split into the core as SplitByAlpha: a pixel of alpha 128 or more is opaque, and anything else becomes black in the picture and white in the mask. That way the tool and the editor can probably share one rule instead of each having its own. Whether the editor's current mask handling matches this rule still needs a look.

On the tool side, a new command group for `convert` sits beside the package and render commands. It takes the input, the output, `--slot` as the slot's number and `--dither`. The risk is drift: the editor and the tool could pick different palettes, dither differently or treat see-through pixels differently. So the real guarantee has to be a test comparing the two, not reasoning about shared code.

In the editor's picture command tests I will build a small gradient, so that dithering actually has errors to spread, with a see-through corner where x+y is under 4. I will save it as PNG, as JPEG and as a 24-bit BMP. JPEG is lossy, but both sides read the same saved file, so an exact comparison is still fair. For each dither setting, for Room, Letter2 and the Bed mask, and for each file, the test answers the editor's choice with Convert and loads the file. It then runs tessaly-pac through QProcess and requires exit status 0. Finally it requires the output BMP to equal the slot's picture exactly. After the plain pass it triggers Command::DitherConverted to switch dithering on, which assumes the setting starts off.

The test build needs the tool's path as TESSALY_PAC and a dependency so the tool is built before the tests run.